Port discovery keeps its own FTDI adapter interface, factory and counting helpers, while the device layer already has an adapter library that talks to the same driver. Two paths to the same adapters can drift apart in how they count and report failures. FTDI adapters should be counted only through the device layer's library, with port discovery limited to tty devices, modems and the port lists. Its tests should stop covering adapter counting, and the settings window should keep showing the same kind of warning when counting fails.

Today port discovery declares IFtdiAdapters (library version, count, description), MakeFtdiAdapters, CountFtdiAdapters, which pushes "Error reading FTDI library version" or "SPI Can not get number of devices, err: …" into an IMessages and returns −1, and FtdiAdapterDescription, which maps a 1-based index or −1 (the last adapter) to a description. The port-discovery tests fake that interface and check the count, the indexing, out-of-range empties and both warning texts. That is a second driver wrapper next to the device layer's IFtdiLibrary, so I am taking the FTDI part out of port discovery.

I will delete the interface, the factory and both helpers from the port-discovery header and source, along with their Messages.h include and the IMessages forward declaration. I will also reword the header comment to say that adapters are counted through the device layer's library. The settings dialog takes an IFtdiLibrary, falls back to the shared FtdiLibrary(), and gets back a count together with a warning string that it passes to its own messages. I prefer that to threading IMessages into the library. The test fakes in the settings window and the screenshot sample move to IFtdiLibrary. One detail changes: the warning now shows the library's status, so a fake count of −4 reports "err: 4".

In this test file I drop FakeFtdi, the FtdiAdapterCountAndDescription test and the Messages.h include, and update the top comment. The saved-port and virtual-module tests stay as they are. Coverage of the count-failure warning remains in the settings window test. Whether the library's own tests cover a version-read failure, and whether anything still needs the 1-based or −1 description lookup, both need a look.